The program's platform is stored as a free text tag ("win", "linux"). It gets compared to string literals in several places, so a typo or an unexpected value quietly counts as "not Windows". The platform should become a typed value that the compiler checks. Code that depends on the platform, and the tests for it, should behave exactly as they do today.

Right now DataFolderState holds a std::string PlatformTag. Code checks it with literal comparisons: FilesFolder passes it to PathDelimiterFor, LinkedDocument tests whether it is "win" to flip slashes, and the settings page's update click sets runsSetup when it equals "win". Nothing catches a misspelled tag. An empty tag, which is what a default-constructed state has, behaves like a non-Windows platform. I'm replacing the field with a Platform value from storage/platform_paths.h. It defaults to Platform::kOther, so a default state keeps its non-Windows behaviour. I'm keeping it to two cases, Windows and other, and not adding a Linux value, because every call site only asks "is it Windows?".

PathDelimiterFor needs to accept the new type. Every fixture that set the tag has to switch over: "linux" becomes kOther and "win" becomes kWindows. This file's World and its files-folder test are among them. The update-button case table needs its platform column typed as Platform. The files-folder test should still show that kOther yields "/daten/files/" and kWindows yields "C:\\Daten\\files\\", so the choice of separator stays pinned to the platform.